"Make program" in the KAZ editor only offers a program for Windows and one for Linux (Debian). Many learners have only a phone or a tablet, or a school computer where nothing can be installed. A teacher wants to also make the test as one web page that plays in any browser. The systems dialog should offer it as a third choice, named plainly as a page for a web browser, and disabled with a reason when this KAZ lacks it. Afterwards the teacher should be told the page was made, or why it was not, in page terms rather than "program for …".

Today `chooseSystems` builds one checkbox per target. It picks the label and the explanation with a single boolean, `windows`: anything that is not Windows gets "Linux (Debian)" and the Debian 12 text. `madeText` handles Windows specially and falls through for the rest. `notMadeText` always says "The program for %1 was not made". All of this assumes there are exactly two systems. Packing now knows a third, `Packing::System::Web`, and `EditorPacking::targets` is going to offer it, so the dialog would wrongly label the page as Linux.

In the dialog I'm replacing the boolean with a switch over `t.system` that sets both `name` and `about`. There is no default branch, so the compiler warns if another system is ever added. For the page, the name becomes "for a web browser (.html)" and not a system name. The teacher thinks of it as a page, not an operating system, and the ".html" tells them what file to expect. The about text still takes `%1` for the program's printable name. The missing-runner reason is still appended below it, so a KAZ installed without kazweb.html shows the box disabled with that reason. That sentence comes from `EditorPacking` and already has its own web wording.

For the messages after packing, the page gets its own sentences: "The test page is made: %1" followed by how learners open it (double-click, e-mail attachment, school web site, nothing to install), and "The test page was not made:\n%1". I could have kept the generic "The program for %1" form with `systemName(Web)`. But "the program for web" reads badly, and the page is not something learners install or copy to a computer. Windows and Linux keep their current wording. The comment in `makeProgram` about the save dialog should also mention that a page gets ".html" appended by `Packing::programPath`, just as Windows gets ".exe". The replace check already covers both cases, because it compares the written path with the typed one.

Edge cases: when only the page is offered, or only the page is ticked, the single-target save path asks with `defaultProgramPath` for Web. It has to land on a ".html" name, and the replace question has to name the ".html" file, not the typed one. Every new string goes through `QCoreApplication::translate` under "EditorDialogs", so the Bulgarian catalogue needs entries. In particular the box should read "за браузър (.html)". The mnemonic test that checks the dialog's Alt letters are unique may need to allow a third box.

Tests should pin down several things. The dialog should list three boxes in the order Windows, Linux (Debian), page, with their translated names. In an empty install the page's label should name the ".html" program and give the Bulgarian missing-page reason, including "(kazweb.html)", and no English text should leak through. Making the page should report "The test page is made:" with the native path, and a failure should report "The test page was not made:". The ".html" extension should be appended when the typed name lacks it, and the replace question should follow it. The existing Windows and Linux messages must stay as they are.